The first wait in Delay decides whether a deal is underway by comparing the prompt label's text with the shuffling message. If that text changes, or another prompt replaces it mid-deal, the wait during a deal wrongly becomes long. The check should track the actual dealing state, not the on-screen wording.

Right now Delay picks the first wait from the label text. When FirstWaitPending is set, it uses 0.1 if g.Win.LblPrompt.Caption equals kShufflingPrompt and flow.ShortWait otherwise. The caption is a display detail. Anything that writes a different prompt during a deal makes us fall back to ShortWait, and so does any edit to the Chinese wording. The hold logic elsewhere has the same weakness: EndHold compares the caption against kRoundHeldPrompt. That is being moved to a count-based check through PromptsShown and HoldPrompt.

For the deal, the real signal is a state flag in DealState, Dealing. It is true from the first shuffle until the cards are accepted. Delay can read g.Deal.Dealing directly, which lets kShufflingPrompt go. The deal code still needs to set and clear Dealing at those two points, and I should check that nothing else reads that constant. Tests should cover three cases: the first wait is 0.1 while Dealing is set, even with an unrelated caption; it is ShortWait once Dealing is cleared, even if the shuffling text is still on screen; and SkipWaitA/B still forces 0.1 when FirstWaitPending is not set.